On a Wayland output with a scale factor above 1, the window's sizes are handled as if they were device pixels. The picture is then either stretched by the compositor or sized wrongly. We want HiDPI handled properly. The window should keep its logical size, which is the picture's size at the default 1:1. The content buffers should be in device pixels, so each picture pixel is exactly scale × scale device pixels and is never blurred by compositor stretching. The title strip should keep its logical height and stay aligned with the content.

Today the frame strip takes the window's dimensions from window_host().window_width and window_height. That applies to hit-testing in part_at, to xdg_surface_set_window_geometry in set_geometry, to the buffer width in make_buffer, and to the resize check in show_bar. Those host fields double as the size of the content buffers. Once the content goes to device pixels on a scale-2 output, window_width becomes 640 while the surface is still 320 logical wide. The strip would then be twice too wide, hit-tests would be off, and the window geometry passed to xdg would be in the wrong units. xdg geometry and pointer coordinates are always logical.

The surface configure and natural-size code now keep the logical size in WaylandState as logical_width and logical_height. So the strip should read those and stop using window_host altogether. I could also draw the strip at device scale with its own buffer scale. That would mean scaling the title text and the box marks, and the strip is simple chrome, so I'll keep it at buffer scale 1 and let the compositor stretch it. That is acceptable for a bar, and the header comment should say so. kFrameBarHeight and kBoxWidth stay logical, which is consistent. bar_width keeps being compared against the logical width, so a scale change alone does not rebuild the bar buffer. That is correct because its logical size did not change.

The resize path in the configure handler now goes through a wayland_resize_content helper, and wayland_apply_size_limits already works in logical units from natural_width. The HiDPI test should pin a 640×400 content area at scale 2 for a 320×200 picture, with 48 device rows of bar above it, and check that logical_width and logical_height stay 320×200.